The real-time test ChimeThenSentenceInRealTime in VoicerTest fails on a busy machine. It expects exactly two stretches of sound, one per request, each a chime running straight into its sentence. Under load a pause can open between a chime and its sentence, so the recording splits into more stretches and the test fails even though the voicer did its job. The test should still demand two whole chimes, each followed by its sentence, and should stop depending on the gap between them.

Today the test splits the recording with soundStretches(heard, 1.0) and asserts there are exactly two stretches. For each stretch it checks the 880 Hz ding in the first 0.4 s and the 698.5 Hz dong between 0.6 and 1.3 s. It then requires more than 1.2 s of loud sound from 1.45 s to the end of that same stretch. That assumes the sentence follows the chime with no silence of a second or more. When the machine is loaded and speech starts late, the sentence forms its own stretch. The count no longer matches, and the sentence check looks at an empty tail.

So I'll find the chimes by their sound, not by position. A stretch counts as a chime if it runs longer than 0.4 s and has more than 0.15 of its energy share at 880 Hz in that window. Speech keeps only a few hundredths, so a sentence stretch never passes. There must be exactly two chimes. Each must still hold its dong whole, because a cut chime stops after the ding, and I'll label each failure with the chime's index. The sentence check then runs from 1.45 s after the chime up to the next chime's start, or to the end of the samples for the last one. That way a sentence after a pause still counts. The thresholds stay as they are, so the test is no looser about a truncated chime or a missing sentence.